When a page fetch fails because the connection never succeeds, the Chinese message carries libcurl's English ("Could not resolve host", "Couldn't connect to server"). It also says "after 1 tries" for a single try. The failure should be described in the user's message language, name the host it concerns, use one colon style per language, and count tries correctly.

Today noAnswer in the page messages builds "no answer after N tries" and always uses "次均无回应" in the Chinese form, even for one try. For any non-timeout failure it appends failure.detail, which is libcurl's English error text, after a colon that inLanguage picks. So a zh_CN user gets mixed-language output. clientError also uses a plain ASCII ": " even in Chinese. The RoadFailure should carry a transfer-failure kind. When it does, I want a text for that kind in the message language, naming the host, for example "127.0.0.1:port refused the connection" or "找不到主机 forum.invalid（域名无法解析）". I fall back to libcurl's words only where no kind fits. An empty answer with a status gets its own phrase.

Using the kind rather than parsing curl's message keeps the text stable, and it keeps it translatable. noAnswer will take the host, so reason() needs it threaded through. One try reads "1 try" / "尝试 1 次无回应", and more than one reads "均无回应". The command-line test should pin the exact stderr and exit status 4 in both zh_CN and C locales for a refused local port. It should also cover an unresolvable .invalid host in Chinese. Both use --retries 0 so only one try is made. To get the refused port, I open a fake server and let it close.